The sources no longer match what the project's formatter produces. Some files are still wrapped to an older, narrower line width, with signatures, error returns and arithmetic broken across lines that now fit on one. Others have lines too long for the current width, includes out of order, or misaligned ternaries. A formatter check therefore flags files nobody has touched, and real edits get buried in unrelated whitespace noise. The fix is to bring every affected file, including the sounding profile code and its tests, into line with the formatter, with no change in behaviour.

In the sounding profile source, many statements are broken to suit a narrower column limit than the one the project now uses. Examples include the signatures of hydrostatic_pressure, moist_air, check_levels, SoundingProfile::create and SoundingProfile::beyond, the relative-humidity check in check_level, the gravity_ratio_ assignment, the call to fitted_standard for the lowest level, and the pressure interpolation in sample. Each of these now fits on one line, or wraps at a different point. Running the formatter with the current settings rewraps them, so the file is out of step with its own tooling.

The cause is configuration drift, not a logic fault. The column limit has probably been widened, and the tree was never reformatted to match. The drift goes both ways. Some lines elsewhere are now too long, such as the one-line `if (height_msl_m > 10000) return ...` in the dispersed-wind test and the long EXPECT_EQ on the wind-speed factor message, and these need wrapping. The same test file also lists `<numbers>` before `<memory>`, which the include sorter will reorder. In the standard-atmosphere source, the column alignment of a chained ternary for coverage shifts by a space.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would be guesses about where the tool breaks lines, and any that differ would be flagged again. Letting the formatter decide also covers files I would not think to open, such as the ussa76 model source and its molecular_weight_ratios table, which it repacks into rows of five. I will not change the formatter settings to fit the old layout. The aim is for the code to follow the configuration, not the reverse.

Nothing here may change meaning, so I will check the places where a rewrap could hide an edit. I will confirm each joined expression has the same operands and operators. This applies to the t_weight clamp bounds of 0.0 and 1.0, the `e == 0.0` branch choosing between t_weight and the log1p ratio, and the `std::min(..., 1.0)` cap on top_vapour_fraction_. I will check that error strings such as "wind direction (rad)" and "relative humidity (fraction, 0 to 1)" are unchanged character for character, since the tests compare them exactly. I will also check that the include reorder does not break anything. Swapping two standard headers should be harmless.

The test sources get the same treatment. The sounding profile tests have several calls and EXPECT_NEAR lines joined onto one line. One expected-message concatenation is rebalanced, but it must still build the same string: "sounding level 2 has pressure", the value, " Pa, not below ", the lower value, then " Pa beneath it". I also need to scan other directories the formatter touches for generated or vendored sources that should be excluded.

No new test is needed, because behaviour does not change. The existing suites for SoundingProfile, DispersedWind and the standard atmosphere should pass as before, with identical messages and numeric tolerances. What should be pinned down is the formatting itself. After this change, a formatter dry run over the tree should report no differences, and any check in the build that enforces this should pass. That keeps the drift from quietly returning.